The two-thread test of shared metadata records does not check what happens when one thread later runs lookups alone for a long stretch. The stocked path may hand back to the plain count partway through, and nothing shows that this works. The test should confirm that the switch causes no failures or leaked copies.

Right now hand_out_shared_records_on_two_threads runs two threads over the shared records and checks two things: failures stays at zero, and 2 * marked() reaches at least records, so the stocked path really got used. After that it clears passed, resets engine and calls epoch::collect(). The test never reaches the point where a thread that is now on its own stops drawing from its stocks and goes back to plain counting. Copies of Metadata taken before that switch, and copies taken after it, both have to be released cleanly, whichever path produced them.

I'll add one extra thread after the pair finishes. It calls lookup_checked 20000 times, which should be enough answers to pass the switch-back threshold, though I still need to check that threshold. It keeps every seventh result, and once it holds more than 1000 it drops the oldest 500. That way copies overlap the switch and get released in mixed order. When the thread joins, its vector is destroyed, so every remaining copy is released. failures must still be zero after this, and only then does the existing teardown run.